Today every file opened through OpenAndLock takes an exclusive, non-blocking flock, even when it is opened only for reading. As a result, two processes that only read the same file cannot hold it at the same time, and the second one fails. Running several `vosctl info` on the same cached series at once is one such case. Readers should be able to share a file, while a writer still keeps it to itself.

Right now OpenAndLock opens the path, runs fstat, and calls LockExclusive, which tries flock with LOCK_EX | LOCK_NB. EINTR is retried. EWOULDBLOCK means another descriptor holds the lock. ENOLCK and EOPNOTSUPP are treated as "no lock support, use the file anyway". Because the lock is always exclusive, two read-only openers exclude each other. A second reader gets -1 even though nothing in the file is changing. This will get worse now that parallel `vosctl info` runs are expected.

I want to generalise the helper into Lock(fd, shared), which picks LOCK_SH or LOCK_EX and keeps the same EINTR, EWOULDBLOCK and unsupported-lock handling. OpenAndLock should derive `shared` from the access mode, (flags & O_ACCMODE) == O_RDONLY. That way O_WRONLY and O_RDWR stay exclusive with no change for their callers. I'm choosing this over a new parameter on OpenAndLock because the intent is already in the flags, and it keeps every call site unchanged. The comments on both functions need updating to state the rule. A shared lock still conflicts with an exclusive one in both directions, so a writer can't start while readers hold the file, and a reader still fails while a writer holds it.

Tests should check three things. Two read-only opens of one file both succeed. A read-only open fails while a read-write descriptor holds the file. A read-write open fails while a reader holds it. I should also check whether any existing caller relied on a read-only open being exclusive.